In the command dialog, the save-error message sits inside the scrolled form. When the form is long, a save failure can land below the visible area, so the user may never see why saving failed. The error should always be visible when it appears.

Right now the `problem` label, with style class "save-problem" and accessible name "Lỗi khi lưu", is packed at the end of `form`. `form` lives inside `formScroller`, which uses `POLICY_AUTOMATIC` vertically and propagates its natural height. A tall form therefore gets scrolled, and the label sits at the bottom of that scrolled region. When it is shown after a failed save, it can be out of view unless the user scrolls. I considered scrolling the viewport to the label on error. Packing it into the dialog's content area, after the scroller, is simpler: the dialog grows to show it and needs no scroll handling.

Since the label no longer inherits the form's layout, I give it start and end margins of 16 so it lines up roughly with the form. That value is probably meant to match the form's padding, which I should confirm. Its `set_no_show_all(true)` stays, so it still remains hidden until an error sets it visible. A test should pin down that the problem label is not a descendant of the scrolled window, and that it is visible after a failed save.